When Tavelin gets SIGTERM, SIGINT or SIGHUP, for example at logout, it quits exactly as the Quit menu does. A save that keeps a file aside can then stop and wait on a dialog that nobody will answer, so the program does not end. On a signal Tavelin should end without waiting. It should ask only when the save actually failed, and leave anything else for the next start to tell.

Today the termination signal handler calls QuitLikeTheMenu. That asks every window to close, and the palette window saves on close. That close path cannot tell whether anyone is there to answer. After a logout, a message about a file kept aside or similar news leaves the process hanging. I want App itself to mark a quit as the signal's. I add QuitOnSignal, which sets a flag, runs QuitLikeTheMenu, and clears the flag. If the user answers a failed save with Keep Tavelin Open, the run goes on as any run. The palette window can read quittingOnSignal() instead of having a parameter threaded through the close event. The install call in Run then points at QuitOnSignal.

The save also has to leave its record when told to, so the next start reports where the file went. That is probably the toldAtNextStart argument. A test should send SIGTERM after writing a fresh PreserveState.txt. It should expect the program to end and save, one PreserveState-kept-* file holding the user's bytes, and one record left in MovesInProgress.